The Windows build of the quorvex player, run live under Wine, has no tests showing how a viewer can stop a demo early. Today only a run that ends by its scripted duration is checked. I want tests showing that pressing Escape in the player's window ends a long demo promptly with status 0. I also want tests showing that Ctrl-C at the console ends it with the conventional interrupted status, 130. Without these, a regression could leave viewers with a demo they cannot quit, or one that reports the wrong exit status to scripts.

The existing WindowsPlayer tests run quorvex.exe under Wine through RunWine with a script written into the test folder. One test covers a live run that ends by its duration and plays on without sound. It checks the start and end of the single line of standard error about the audio device. Nothing exercises user input during a live run, so the two ways a viewer actually stops a demo, Escape in the window and Ctrl-C at the console, go unchecked.

For Escape, input has to arrive the way a viewer's would. That means through the X server to the focused window, not through some test hook. xdotool can find the window by its exact title, focus it with --sync and send the key. I give the script a unique windowtitle, a small windowsize and a duration of 600000. That makes Escape the only thing that could end the run within RunWine's 180-second limit. The window may not exist yet when the first attempt happens, and an early key might land before the player reads input. So a background thread keeps pressing every 500 ms until the run ends, and it records whether any press succeeded. The test then asserts that a press happened, that status is 0, and that the wall time measured with steady_clock stays under 170 seconds. That last check means the timeout did not end the run. The atomics matter because the main thread sets ended while the viewer thread reads it.

For Ctrl-C, SIGINT to the Wine process becomes the console's Ctrl-C event for the program. I should send it only once the player is in its frame loop. Waiting with xdotool search --sync on the window title, under timeout 170, gives that point. I need to hit exactly one process, not another test's quorvex.exe running in parallel. So I pass the run's folder, from WindowsPath(dir), as the argument and pkill -f on a pattern anchored to a command line starting with quorvex.exe and that folder. Building the pattern means escaping regex metacharacters in the folder. It also means handling single quotes for the shell quoting. Backslashes in a Windows path are the common case. The expected status is 130, the usual 128 plus SIGINT. Whether the player maps its console Ctrl-C handler to that code still needs a look on the player side. The test pins it down either way.

Both tests need xdotool and an X display. Like other environment-dependent tests here, they use SKIP_OR_FAIL_IN_CI when xdotool is missing, so a developer machine skips but CI fails loudly. I need <atomic> and <chrono> for the flags and the timing. The script lines use \r\n, matching the Windows-style scripts the other tests write.

The edge cases I care about come down to a few. A press that never lands would otherwise look like a hang, so I assert pressed and sent separately from status. That way a failure says whether the input was delivered or whether the player ignored it. If the window search times out, the console thread returns without sending. The test then fails on sent rather than hanging, because RunWine's own limit ends the run.